The shell keeps all of its state (instance handle, resident window, popup menu and its bitmaps, best-settings dialog, tray) in one process-wide global, and the start-up, shutdown and menu code reach into it directly. Tests have to wipe and refill that global by hand around every case, and the screenshot tool patches fields into it before loading the menu. I want the shell's state owned by one object per run that the program, each test fixture and the screenshot tool create for themselves. Start-up, shutdown and exit codes should behave exactly as today.

Today RunTivorn takes the instance and command line, installs the out-of-memory handler, checks for a second copy, writes the instance into g_shell, loads settings, creates the resident window, stores it in g_shell.resident, loads the popup menu, runs the start-up load and the message loop, and then calls ShutdownShell. ShutdownShell unloads the menu, removes the tray icon through UpdateTrayIcon and removes the hotkey hook. Each of these reads or writes g_shell implicitly. That hidden dependency is why the playback fixture resets g_shell to ShellState{} in both SetUp and TearDown, and why the screenshot tool sets g_shell.instance itself before calling LoadPopupMenu.

I could keep the global and add a reset helper, but that still leaves one shared instance and ordering traps between cases. Instead I turn the entry point into a class that holds a ShellState, the resident window, the tray and a player host, takes the instance in its constructor, and exposes Run and Shutdown. Functions that used to read g_shell take the state explicitly: LoadPopupMenu and UnloadPopupMenu take a ShellState reference, RemoveHotkeyHook, RunMessageLoop and InstallOutOfMemoryHandler get it too, and RunStartupLoad receives the object itself. Tray work goes through the owned tray, and the best-settings calls move behind an editor host.

Two lifetimes need care. The player reports to the resident window and the tray from its very first call, so the host must be registered before the resident window is created, and the destructor must clear it so nothing points at a dead object. The out-of-memory handler stays installed after Run returns, so I undo the shell pointer with a scope guard on every return path, including the early second-copy and failed-settings exits; its message boxes then have no owner. One small shift: the instance is now known from construction instead of being set after the second-copy check, which should be harmless.

The playback fixture and the screenshot tool move to their own object, and the old free-function callers, probably WinMain too, need updating. Tests should confirm that the resident window, the menu and the best dialog work from a fresh object per case with no manual reset, and that tearing one down leaves nothing for the next.